Pressing Ctrl+C or Ctrl+\ in the terminal kills a running program outright, skipping the orderly shutdown and OnSystemEnd that SIGTERM and SIGHUP already get. The program should end the same way for all four signals and leave the signal handling as it was once Run returns. Work left for later is also fragile: cancelling it by a bare number is easy to forget, and work cancelled by earlier work still runs. There is also no way to make typed-ahead input wait, in order, for an asynchronous answer such as a slow clipboard, so keys can overtake it.

Today Run watches SIGTERM and SIGHUP through WatchSignal, which calls g_unix_signal_add unless the signal is already ignored. GLib's watch does not accept SIGQUIT, so I cannot extend that list to cover Ctrl+\. I will catch the signals myself and route them through a self-pipe. The handler saves errno, writes one byte to a nonblocking pipe opened with FD_CLOEXEC, and restores errno. A g_unix_fd_add source drains the pipe and calls SystemEndRequested from the loop. I will wrap this in a scoped watch object in Run. It records each signal's previous sigaction, skips any that start ignored so nohup still works, and puts them back on destruction before closing the pipe. If the pipe cannot be opened, nothing is installed. ResetRun should also clear FEndedBySystem, so that a second Run after a signal-ended one does not report a system end again.

RunBeforeInput returns an unsigned id today, and RunWaitingWork swaps out the whole vector before running it. So if one piece of work cancels a later one, the swapped-out copy still runs it. I will take entries one at a time from the front of a deque and stop at the id that was last when the call began, so that work queued meanwhile waits for its turn. Cancellation then takes effect right away. To make cancellation hard to forget, RunBeforeInput returns a move-only TDeferredWork handle. Destroying it, or calling Cancel, cancels the work. Move-assigning cancels whatever the handle held before. Once the work has run, cancelling finds nothing and does no harm.

The new need is work whose moment comes from outside, probably an asynchronous clipboard answer. AwaitBeforeInput queues it as not ready, and Answered marks it ready. RunWaitingWork stops at the first entry that is not ready, so later work never jumps ahead of it. While any entry awaits an answer, DispatchEvent copies input events into a held queue instead of delivering them. Input here means key, button, motion, scroll, enter/leave and delete events. Other events still go straight to gtk_main_do_event, so painting and configure events keep flowing. Once anything is held, new input is held too, even after the answer has come, so the order holds. If an id is cancelled before Answered, Answered finds nothing and returns.

Held input is released from an idle source at G_PRIORITY_DEFAULT, so it reaches the program as if it had just arrived. It goes one event at a time. The idle schedules the next release before delivering the current event. That way, if a handler opens a modal loop, the rest of the held input reaches that loop as it normally would. The idle checks again whether something still awaits an answer. DeliverInput keeps the old rule of running the waiting work before a press.

Other pieces have to follow. CancelBeforeInput now has to schedule both the waiting work and the held input, because cancelling the entry at the front can unblock both. RunWaitingWorkSoon only adds the work idle when the front entry is ready. The destructor removes the held-input source and frees any copied events. The header needs <deque> and <utility>, and callers of RunBeforeInput must keep the handle, which [[nodiscard]] makes the compiler warn about.

Tests should cover several things. The existing ordering test moves to handles. Work cancelled by earlier work must not run, and a destroyed handle must cancel its work while a moved one keeps it. Keys typed while an answer is awaited must arrive after the answer, in order, and the edit's text must come out right. Dropping the handle before the answer must let the keys through without running the work. A signal test probably belongs too. A helper that owns the clipboard and answers slowly can drive the asynchronous case.